The public entry points of the Vexora facade pass exceptions straight through to the host app. These include the location-update getter and setter, the open-URL and app-delegate hand-offs, the background/active lifecycle calls, and addScreen and deleteScreen. A failure deep inside the SDK, such as a bad host string or a storage or delegate error, can therefore unwind into the embedding application and crash it. Every one of these calls should absorb its own failures, report them, and return normally. A query that fails should fall back to a sensible default value instead of throwing.

Right now each facade method is a thin forwarder. allowLocationUpdate takes facade().locationMutex and returns the flag, and setAllowLocationUpdate sets it under the same lock. vx_Open, vx_Appdelegate, vx_ApplicationDidEnterBackground and vx_ApplicationDidBecomeActive hand off to Vx_CustomAppdelegate. addScreen runs the host string through HostText::fromHost before saving the user flow, and deleteScreen calls vx_DeleteUserFlow directly. None of these guards anything, so whatever throws below them reaches the host. The SDK is embedded in someone else's process, and an exception crossing that boundary is the worst possible outcome for a telemetry library.

The project is gaining a shared containment helper in platform/Contained.hpp. Config and the Linux main-loop functions are being wrapped with it, and so is the body of every thread the background pool starts, so I want this file to follow the same pattern. Each public method's body goes into a lambda passed to vexora::platform::contained with a label naming the method. The label probably ends up in whatever report the helper prints. For the one method that returns something, allowLocationUpdate, I use the typed form and pass true as the fallback. The field's own initial value is outside these lines, so I still need to confirm true matches it; if it does, a failure behaves as if nothing was ever changed. I could put try/catch blocks inline, but that means repeating the catch-all and the reporting in a dozen places. One helper keeps the message and the policy consistent across files.

There are edge cases to keep straight. The lock_guard has to sit inside the lambda so the mutex is released on unwind before the helper catches. The lambdas capture by reference, which is fine because they run synchronously. vx_saveUserFlow stays unwrapped itself, but its call from addScreen is now contained, and so is HostText::fromHost, which may be what throws on bad host text. vx_DeleteUserFlow is reached through the contained deleteScreen. Whether vx_DeleteUserFlow is also public and called directly by hosts needs a look, and so do the other facade files for methods not covered here.

A test should make the delegate or storage layer throw and check two things. First, addScreen, vx_Open and the lifecycle calls return without propagating. Second, allowLocationUpdate yields true when its body fails, and the normal get/set round-trip still works. It should also confirm the location mutex is not left held after a failure, by calling the setter again.